The history benchmarks measure "Load More Commits" deep in plain histories, but nothing measures it in a history of signed commits. Signature badges are now drawn on commit rows, and checking a signature runs an external verifier per commit. We need to know that showing badges does not slow the click-to-painted-rows time when the user loads more commits ten thousand deep. The benchmark should compare badges on and off in a large signed history, and it should report how many badge batches came back. Generating that history has to stay cheap and cached.

The benchmark file covers one "Load More Commits" at 10,000 and 80,000 commits deep. It also covers a million-commit history. All of these histories are built once with `git fast-import` and kept in the cache folder. With signature badges in the row delegate, the open question is whether verifying signatures creeps into the click path. The intended design checks badges afterwards, on a worker, so both variants should take about the same time. I want a number that would show it if they don't.

fast-import cannot write signatures, and signing each of ten thousand commits with ssh-keygen would take far longer than the benchmark itself. So I'll create one ed25519 key, sign a small payload once, and reuse that signature as the `gpgsig` header of every commit. The signature doesn't match any commit's content, so every check comes out bad. That is fine, because the verifier still has to run ssh-keygen for each one. To make that happen I'll write an allowed-signers file and a global config that points `gpg.ssh.allowedSignersFile` at it, then set GIT_CONFIG_GLOBAL to that config so the benchmark doesn't touch the user's own configuration.

I'll write the commits as loose objects myself. Each one is the type, the size, a NUL and the body, named by its SHA-1 and zlib-compressed. qCompress produces zlib with a four-byte length prefix that has to be stripped. A single empty tree serves every commit, and the parents chain linearly. The timestamps step by 60 seconds from a fixed base, so the history is deterministic. After that, update-ref points main at the tip and I write a commit-graph, which matches the setup of the other cached histories. The cache folder name includes a version suffix so I can invalidate it later. A `.git/complete` marker is written last, so an interrupted generation is detected, deleted and rebuilt. If ssh-keygen fails to sign, the code aborts with qFatal rather than producing a meaningless history.

In the benchmark itself I'll reuse openAtDepth and clickLoadMore. I generate 10,300 commits so that there is a page left to load at depth 10,000. For the no-badges run I call setSignatures(nullptr) on the CommitRowDelegate. If the view's delegate isn't a CommitRowDelegate, that's a fatal error and not a silent pass. I count SignatureBadges::checked emissions and report them as badge_batches. With badges on, that counter should be non-zero, which proves checks actually happened. With badges off, it should stay at zero.

One edge case matters. With badges on, the answers for the rows just shown must arrive before the next click, as they would while a user reads. Otherwise leftover work from one iteration would land inside the next iteration's timing, or never be observed at all. So after each iteration the badged case pumps events for 400 ms, outside the measured time. That keeps the click-to-rows figure clean and gives badge_batches a chance to count. Twenty iterations per variant keeps the runtime bounded.

This benchmark is the measurement, not a correctness test. A GUI test should separately pin down the behaviour: painting requests the checks, and the answers fill in afterwards with the correct states for an OpenPGP signature, a stranger's SSH key and a trusted SSH key. The file header comment also needs updating to mention the signed-history runs.